The quit-signal handling, which catches termination signals and reports whether one has arrived, sits in the SDL host's code. It depends only on POSIX signals, not on SDL. It should live alongside the other POSIX-only host pieces, so that other POSIX hosts could reuse it without pulling in SDL.

Right now catchQuitSignals and quitSignalled live in the host::sdl namespace under the sdl directory. Their implementation uses only <atomic>, <csignal>, <initializer_list> and an atomic flag, with nothing from SDL. The SDL host calls catchQuitSignals once after SDL comes up. It checks quitSignalled in noteQuitRequest to queue a single close. The dialog code checks it in gameMustEnd, so that a dialog counts as cancelled while the game is ending. A posix directory already holds external_dialog, so the signal code fits there as host::posix. The functions themselves stay as they are.

Moving the header and its source changes the namespace, so every caller has to qualify the calls as posix::catchQuitSignals and posix::quitSignalled and use the new include path. I prefer explicit qualification over a using-declaration inside host::sdl, because it makes the dependency visible. I still need to find any other includes, and probably a build-file entry, that point at the old path. Behaviour should not change, so the existing signal tests only need their include and namespace updated. They should still confirm that a raised signal makes quitSignalled return true.